The Help menu needs pages on the maker's web site: the troubleshooting FAQ, known problems and a bug report form. Mail to support is needed too. The program cannot yet tell where the site is or which support address to use. Both should come from the user's settings, or else from the shipped configuration, and a sensible default should apply when neither sets them.

Today this file has an anonymous-namespace helper, value, that returns the user's setting from GetSetting under AppTitle() when it is not empty and otherwise falls back to shippedValue. It is private, so only this file's readers, such as ReadDownloadAccount and the VersionService ones, can use it. The main window is gaining web-page and mail commands and probably other config lookups, so I am moving that body into an exported MakerServiceValue and leaving value as a thin wrapper inside the namespace. Existing callers stay untouched, and the header needs a declaration.

I am also adding MakerWebSite, read from section WebSite, key Address, trimmed, with every trailing slash chopped. Page paths such as /quorvane/faq.html start with a slash, so joining them would otherwise give a double slash. MakerMailAddress reads WebSite/Mail, trimmed. Both have example defaults. A test should pin down the slash stripping, including several trailing slashes. It should also check that a user value wins over the shipped file, and that the default is used when neither sets the key.